The command-line tool can only start from the built-in default preferences. A dealer who scripts quotes therefore gets figures that differ from the window's, which reads the dealer's preferences file. The tool should accept `--preferences FILE` and start from that file as the window does. Any load problem should come back in the response messages.

Its error handling also needs tightening:
- A bad request must always produce exactly one short line on standard error and exit status 2, whatever odd names, nesting or numbers it holds.
- An answer that cannot be written, for example to a closed pipe, must exit with status 1 instead of dying silently.

Right now `main` treats any argument at all as a usage request. It prints `kUsage` and exits 0 for `--help` or `-h`, and 2 for anything else. `parse_request` builds a `tq::Preferences` inside the `Request` and fills it with `default_values()` before reading the request, so there is no route to the dealer's file. The window starts from that file, so the tool's figures can quietly disagree with the window's. I want the prefs to start as defaults in `main` and be loaded from the file given after `--preferences`. `load_preferences` already returns an optional message, and that message goes first in the response's `messages`. If the request also carries `"preferences"`, those sixteen texts should replace whatever the file gave. That means `Request` holds an optional `PreferenceValues`, and the assignment happens where the worksheet is built, not a full `Preferences` filled up front. `--preferences` with no following value, or any other argument, is refused with exit status 2 and points to `--help`.

The one-line error promise is not kept today. Several names go into the message raw:
- unknown keys and unknown field names are wrapped in bare quotes;
- an unknown command goes through `c.dump()`, whatever its type;
- a parse error includes `e.what()`, which is long.

A key containing a newline, or thousands of characters, breaks the line or floods the terminal. I'll add a helper that JSON-quotes the name, so control characters become escapes. It keeps at most 60 characters, counting UTF-8 lead bytes so it never splits a character, and it marks a cut with "..." inside the quotes. A parse error reports only the byte offset. A non-string command gets its own message ("\"commands\" must hold texts only") instead of having its dump echoed back.

Other inputs currently escape as uncaught exceptions or do deep work before anything is checked. Deeply nested arrays are parsed in full, though a real request nests only two levels. The parser callback sees the depth, so I can refuse anything past 8 while parsing, before the structure is built. A number that overflows raises `out_of_range`, not `parse_error`, and would terminate the program today. I catch it, and any other library exception, as a bad request. A NUL byte in the text is refused up front with a plain reason instead of whatever the parser would make of it.

On the output side, writing to a closed pipe raises SIGPIPE, which ends the process with no message and no status the caller can read. Ignoring SIGPIPE turns that into a failed stream. Flushing and then checking `std::cout` lets the program say so on standard error and exit 1. The same check applies to `--help`, which returns 1 if the usage text cannot be written. Replacing invalid UTF-8 in the dump stays as it is. `kUsage` has to describe the new option and both exit statuses.

For structure, I'll move the worksheet work into a function that takes the request, the loaded prefs and the starting messages, and returns the response object. Then `main` only deals with arguments, the refusal path and writing. A small `refuse` helper keeps the "tallyquote-cli: " prefix and status 2 in one place.

Tests should pin down several behaviours:
- A key or field name containing a newline or a very long text yields one stderr line, with status 2 and the truncation mark.
- Nesting past the limit and an overflowing number both give status 2 rather than a crash.
- A non-string command is refused with the new message.
- `--preferences` pointing at an unreadable file still answers, with default figures and the load message first in `messages`.
- A request's own `"preferences"` override the file's values.
- Closing standard output early gives status 1.